The system memory query always reads the fixed /proc/meminfo and /proc/self/statm files, so tests cannot feed it prepared contents or a missing file. Its sources should be settable, with the real /proc files still used by default. A file that cannot be read should give figures of 0.

Today SystemMemoryQuery is default-constructed, and its open() hard-codes "/proc/meminfo" and "/proc/self/statm" in the ::open calls. The descriptors are opened at the first query and stay open. Because the paths are fixed, nothing can aim the parser at a fixture file or check how it behaves when a file is absent. A test could only see whatever the host kernel reports. I want the paths as constructor arguments, defaulting to the real /proc files, so existing callers that write `SystemMemoryQuery memory;` (the new tick_cost benchmark does this) keep working unchanged. I'll store them as std::string members and move them in. The constructor is explicit so a lone string does not convert implicitly.

open() passes the stored paths' c_str() to ::open. The header comment should say that other paths are allowed, for tests, and that an unreadable file gives figures of 0. The header needs <string>, and the source file needs <utility> for std::move.

Tests should cover three things. A fixture meminfo with known fields gives the matching figures. A nonexistent path yields 0 rather than a crash. The default arguments still point at /proc.